Reading reader configurations only works over one serial port at a time. When I name several ports, because the readers sit on separate buses, the read (and the check against a file) still goes down the one-bus path. I want read and check to cover every reader on every named port in a single run. Results should be saved one file per reader into a folder when asked. The refusal of a non-folder -o output should also apply to several ports, not just several addresses.

Today readConfiguration decides between readOne and readReaders only from m_addresses.size() and whether -o names a folder. With one address, several ports and no output folder it calls readOne, which talks over a single link. readReaders always calls newLink and openLink and builds one ReaderList over that single port. I'll treat "several" as more than one address or more than one port. That makes the -o folder rule and the choice of readReaders apply to multi-port runs too. In readReaders, when ports() has more than one entry, I'll hand the work to fanOut instead of opening one link. fanOut is the several-buses helper that the write path also uses. Its runner builds a ReaderList per bus over the link and port it is given. That list gets the timeout, the notice connection, the reference file when checking, and the output folder with the keys flag. The line formatter returns checkLine(keys) when checking, otherwise readLines(). Then I return before the single-port code runs.

I'm reusing fanOut rather than looping over ports here. It keeps link setup, concurrency and the final report in one place shared with writing. Worth checking: keys is read once before the lambdas capture it, and the existing single-port path stays as it is. Tests should pin down several things. Reading from two buses covers every powered reader. check reports mismatches on both buses. -o pointing at a plain file with two ports is a usage error. A folder gets one file per reader.